Players want to take moves back, redo them, and ask for hints while practising. Such a game should count as practice and never enter the highscore. Today the game history holds only the moves played, and a saved game holds nothing else. There is no way to record moves taken back or to mark a game as practice.

A saved practice game should reload with its moves taken back, still redoable in the right order, and with its practice mark. Older versions of the game must still open such a file and see the game as played. Ordinary games must save exactly as before.

Right now THistory keeps one vector of records, moves_. It has AddMove, Clear and Count, plus SaveToStream and LoadFromStream for the "his" layout. SaveToFile packs that stream, compressed and enciphered with ContainerKey, into a container behind the format marker 2. The container holds "his" and nothing else. Nothing can hold moves that were taken back, and nothing says the game has become practice. The board code needs both: an undo/redo stack, and a Training flag that blocks the highscore.

In memory I add a second vector, redo_, with the most recently taken-back record last. TakeBackRecord moves the back of moves_ onto redo_, and RedoRecord moves it back. Each does nothing when its source is empty, so a caller never has to guard. AddMove clears redo_, because a new move makes the old future meaningless. Clear empties both vectors. Init also resets Training, so a new game starts as a real game. LoadFromStream already calls Clear, which means loading "his" drops any stale redo records first. RedoCount and RedoMoves(i) expose the stack with index 0 as the next move to redo, which hides the reversed storage order from callers. The defaulted operator== picks up the new members without further work.

For the file format, the obvious option is to append the flag and the extra records to the "his" stream, but I reject it. Older readers parse "his" with a fixed layout, and the header promises that nothing follows. Bumping the format marker would make old versions refuse the file altogether. The container already supports named streams, and a reader that unpacks only "his" never looks at a second one. So the new data goes into its own stream, "trn". It holds a Training byte, an int32 count, and the taken-back records in redo order. That is the same order as played records, so a round trip reads naturally. MaxTrainingStreamSize is 5 bytes of header plus MaxRecords records. SaveToFile writes "trn" only when Training is set or redo_ is non-empty, so ordinary games produce the same file as before.

The record loop and its defensive checks should not be duplicated. The checks reject a negative count, a count above MaxRecords, a count larger than what remains in the stream, and a player other than 1 or 2. I factor them into static SaveRecords and LoadRecords, and both streams use them. A damaged "trn" then fails exactly like a damaged "his", and the count is validated before anything is allocated.

One limit needs care. A game can sit under MaxRecords played records while its redo stack would push it over once redone. It would then become a game that can never be saved. So SaveToFile counts played and taken-back records together and raises EWriteError above MaxRecords, matching how SaveToStream already refuses oversized games. LoadFromFile still has to read "trn" when it is present and leave Training false with an empty redo_ when it is absent. I need to check how the container reader reports a missing stream.

The test should save a history that has two moves taken back and Training set. It should check that RedoMoves(0) is the move taken back last, and that the whole history reloads equal to the original. Redoing twice after loading should restore the final move. The test should also open the file the way an older reader would: read the marker, unpack only "his", and load it. That load must yield just the played record, which proves the new stream is invisible to the old path. The board code wires in the training mark, and hints switch to training. That wiring happens elsewhere and only needs these history calls.